The benchmark reports how much processor time the disk-probe threads spend per reading, but today it takes that figure from whatever readings happen to fall while the tic benchmarks are running. Those runs are tight loops, so the number of readings and their cost depend on how long the benchmarks last. The measure does not look like the real program at rest, where the probe is asked once per period and reads cold. The wanted outcome is a separate, repeatable figure: the processor cost of one probe reading under that realistic cadence. It is printed after the tic/floor report and does not change the exit status.

Right now each `Tic` benchmark snapshots `banc.Releves()`, which reads `m_disques.Bilan().Releves`, and `ProcesseurDesSondes()` before the timed loop. Afterwards it adds the differences into a global `g_releves` and exposes a `releves` counter averaged per iteration. At the end, `Rapporteur::Conclure` prints the total readings and the CPU microseconds per reading when any occurred. The problem is the context of the measurement. Inside a tight `banc.Tic()` loop the probe threads are woken by their deadline while the main thread saturates the CPU. So the count is incidental, the cost mixes with contention and warm caches, and the per-iteration counter is noise. None of this matches the program at rest, where a probe thread sleeps between periods and reads cold.

I plan to take the measurement out of the tic entirely. I'll add a standalone routine that builds its own `SondeDisques` with real `MontagesProc`, `BlocsSys`, a `CarteLecteurs` mapping C to "/", and a `SondeEspaceStatvfs`. It sets the cadence with `FixerCadence`, makes one first `MyDiskFree` call (the expected initial reading), and then snapshots `Bilan().Releves` and `ProcesseurDesSondes()`. After that it asks once per period, sleeping with `sleep_until` on an absolute schedule so drift doesn't accumulate, as the window would. I'll use 250 ms and 12 questions, about three seconds, which is acceptable after the benchmark suite. Dividing probe-thread CPU by the readings made gives a cold, per-period cost.

I could have kept the in-tic accumulation and only added pacing. But pacing inside a `benchmark::State` loop would corrupt the tic timing, which is what the suite exists to measure. A separate pass after `RunSpecifiedBenchmarks` keeps the tic numbers clean. With it I can delete `g_releves`, the `releves` counter, `BancTic::Releves()`, and the print in `Conclure`. `main` then stores `Conclure()`'s result, calls the new routine, and returns based on that stored result, so the exit code still depends only on the tic/floor conclusion.

There are some edge cases. If the probe thread produces no readings during the loop, for example because the cadence makes it coalesce or skip, I print nothing rather than divide by zero. That is why the guard stays `releves > 0`. `ProcesseurDesSondes()` probably measures CPU of probe threads process-wide via rusage-style fields. If so, any leftover probe threads from the `BancTic` instances could add noise, so I should check they are destroyed when each benchmark ends; they are locals in `Tic`, so they probably are. The `MyDiskFree` results go through `DoNotOptimize` so the calls aren't elided. I need `<thread>` for `sleep_until`.

Other code to check: whatever references `BancTic::Releves()` or the `releves` counter, such as a results parser or a CI threshold, needs a look, since the counter disappears from the benchmark output. The new message wording also replaces the old one, so any script grepping for the old line needs updating.

For testing, a run should show the tic benchmarks without a `releves` counter. It should show one line for the probe reading with a count near the number of questions, and a plausible per-reading microsecond figure. The process exit status should still follow `Conclure` alone. A test should also pin that the extra pass takes roughly Questions × Periode of wall time and doesn't hang if the probe never reads.